Our logic test suite has two helpers both called `Run`. One is a free function in the shared test header that runs a whole XML document over an event list and returns the failure message. The other is a member of the `Bench` fixture that takes only a sequence body. Inside `Bench` the member hides the free function, so it has to be called with a namespace qualifier, and readers mix up the two signatures. The free helper should get its own name that says it runs a full document. Test behaviour and messages must stay exactly the same.

The shared test header has an inline free function, `Run(ecBinResultList&, ecEventList&, const std::string& doc)`. It points the result list at the event list with `SetpEvents`, parses the document through `Xml`, and returns the message the read failed with, or an empty string when it ran through. The `Bench` struct in another test file has a member `Run(body, epochs)`. That member wraps the body with `Doc(body, epochs)` and forwards to the free helper, which it already has to spell `logictest::Run`.

The qualifier is a symptom of the real issue. Inside a class scope, an unqualified `Run` finds the member first and stops looking. The free function is not considered as an overload even though its parameter list is quite different. Any code inside `Bench`, or in a similar fixture that grows a `Run` member, gets hidden-name errors or has to qualify the call. There is also a readability cost. In the test files, `Run(results, list, Doc(...))` and `bench.Run(body)` look alike, yet one takes a complete document and the other only a sequence body with default epochs. A reader has to check the argument list to know which level of input is meant.

I could rename the `Bench` member instead. But that member is probably the more heavily used entry point in its tests, and "run this body" is what it really does, so renaming it would touch more call sites and lose a good name. I could also add a using-declaration, or keep qualifying wherever needed. That leaves the name collision in place for the next fixture. Renaming the free helper to `RunDoc` is the smallest change that removes the clash, and it describes its input better, since every caller passes either a `Doc(...)` result or a hand-written document string.

Every call site of the free helper has to move to the new name. That includes the bin-result-list read tests, the preselection tests, the whole-run tests, and the sequence and exclusion tests in the other file. The forwarding call inside `Bench::Run` changes too, and it can keep its `logictest::` qualifier. Some of these call sites pass raw strings such as `"<other></other>"` rather than `Doc(...)`, and those need the same treatment. A missed site may still compile if another `Run` of a matching signature is visible in that scope. So after the rename I will search for any remaining `Run(` with three arguments across the test sources rather than rely only on the build. The helper's body, its comment and its return contract stay as they are.

There are few edge cases because no logic changes. The expected strings, such as `[ecBinResultList::ReadXml] Missing <bin_results> tag`, the `GetpResult` "No result item found" message and the sampling-rate error from `Op1_RejectIf`, stay byte-for-byte identical. Tests that call the helper twice on the same `ecBinResultList` still do so. That matters for the re-reading-epochs test, which relies on state carried between calls.

No new test is needed. The existing suite already pins the helper's behaviour: the exact failure messages, an empty string on success, earlier bins kept after a failing sequence, and epochs reset when re-reading. A clean build followed by every current test passing unchanged is the check that the rename changed only the name and not what it does.